Building a device list means opening every MCU description file just to read its program, data and EEPROM sizes. Today every PIC-family loader parses the whole file for that: interrupts, libraries, ICD data, mapped memory, name-derived core kind, and the dsPIC instruction table. That makes size queries over many devices needlessly slow. Please add a load that reads only what the sizes depend on. It must report exactly the same sizes a full load would. A full load must behave as it does now, and nothing from an earlier load may leak into a later one.

Right now each family overrides `LoadFromFile` and calls `RunLoad` itself. `TMcuInfoPIC` first resets `IsPic18` and `CoreKind`, then derives them from the file's base name. dsPIC resets its valid map, ICD flag and timing fields and builds its instruction table. PIC32 resets `MinValidAddress`. Because the families own the entry point, the base class cannot choose how a load runs. So I will turn the per-family part into a `PrepareLoad` hook and let the base `LoadFromFile` drive the sequence. That base method can then carry a size-only mode that every parser asks about through `SizesOnly()`. PIC32 still needs work after the load for its ICD RAM, so it keeps an override that calls `TMcuInfoAbstract::LoadFromFile` and then does its own step.

In the PIC hook I will always reset `IsPic18` and `CoreKind`, so a size-only load never inherits a previous device's core. Only the name parsing is skipped, because the sizes do not depend on it. The rule for everything else is that anything feeding a size must stay. That covers RAM lists, banks and RX, since they cut data memory into the pieces that decide which BADRAM ranges get subtracted. It also covers BADRAM itself and EEPROM. ICD reservations and family-specific extras such as PIC16's `MAPPEDMEMORY` can go.

The guarded tail is currently a local lambda inside PIC16's `ParseDocument`. Rather than add a `SizesOnly()` check to each family's copy, I will move that tail into one shared `ReadOptionalTail` on `TMcuInfoPIC`. It reads ICD, BADRAM, a family hook `ReadFamilyTail`, and EEPROM, each behind `Guarded`, so a fault costs only that element. Two families differ here: whether a malformed ICD counts as an error, and whether space 0 must be selected before BADRAM. I will pass those as two booleans. PIC16 passes true and false, which keeps its current behaviour. I expect the PIC18 side passes different values, but it still needs a look.

While I am in here, the number parsers take `text()`, which builds a QString only to parse an integer. I will switch `parse32` to `std::string` and use `textUtf8()`. That also cuts work on the fast path. The "next sibling is a BANK element" test becomes `IsElementNamed`, the same helper PIC32's boot-ROM loop uses.

Bit allocation in `AllocateRam`, for size 0, currently handles the byte rollover by hand. When `BitIndex` reaches 8 it allocates a fresh byte, reserves it and records `BitByteAddress`. If allocation fails, it puts `BitIndex` back to 8 so the next request tries again instead of handing out bits of an address that was never allocated. I will route this through a shared `TakeBitByte`, with a callback that allocates one byte and reserves it only on success. I then have to confirm that `TakeBitByte` keeps that retry-on-failure rule. After it returns 0, `bitPos = BitIndex++` keeps the same assignment of bit positions. The dsPIC and PIC32 `ReserveAddress` overrides are also dropping their own bounds checks. That probably means the valid map now clamps range itself, which I should verify before relying on it.

Tests should load a sample of PIC16, PIC18, PIC32 and dsPIC files both fully and size-only, and compare program, data and EEPROM sizes exactly. One case needs a BADRAM that overlaps banked RAM. Another should load a PIC18 file and then a PIC16 file size-only, and check that the core kind is reset. Another should fill the data space so a bit request fails, then check that the next bit request retries rather than reusing the stale byte. Finally, full loads must still read ICD, the interrupts and mapped memory as before.